When the main dialog starts, it should honour the general setting that controls whether amounts are also shown in euro. That setting is row 149 of AllgEinstellungen in the client database. If the row holds 0, the "show euro" checkbox should start unchecked. If it holds any other value, the box should start checked. If the row is missing, it should be created with the value 1 and its descriptive text, and the box should start checked. The form state and the dialog's own flag have to agree with the checkbox, and no error should be reported.

The dialog tests have so far pointed the client database parameter at a path that does not exist. They could therefore only check start-up behaviour that never touches real data. The fixture now creates an encrypted database with the 2003 schema in a temporary directory for each test, and it offers an sql helper. That means I can finally pin down how the euro setting is read at start-up. I need to make sure the dialog code actually looks up row 149. It should treat only 0 as "off", so 1 and other non-zero values such as 5 both count as "on". The three places the result is visible have to stay consistent: chkEuroAusweisen, euroHaken() as 1 or 0, and formular().EurAtsAusweisen.

The test loops over four cases and uses SCOPED_TRACE: no row, "0", "1" and "5". For each case it clears the table, optionally inserts the row with dummy text, opens the dialog, checks all three values, and rejects the dialog. It then checks creation separately. After a start with an empty table, row 149 must exist with value 1 and the exact text "HauptMzRes Euro ausweisen (1=ausweisen)". It also asserts that the error display recorded nothing, so a missing row must not be treated as a failure.

Because each start now opens real data controls, TearDown disconnects every DataControl in formular().datenControls. Otherwise a later test might still be holding the old database. I open the read-back handle before the final start, and I should check that reading it afterwards sees the freshly written row.